The options dialog and the bulk-change dialog each build, lay out and preset the same five reminder lists (three reminders, start, cycle) with their labels, each with its own copy of the code. I want one shared definition so both dialogs stay alike, with only their tool tips differing.

Today this dialog's header declares nine separate pointers: four labels and five combo boxes. The constructor creates them inside Frame2 with makeLabel and makeListCombo and places them on a grid, with reminder 1 to 3 each spanning two columns and start and cycle side by side in row 3. Form_Load then calls showInList for each combo with the matching Options value. The other dialog repeats all of this word for word except the tool tip texts, so any change to labels, lists or layout has to be made twice.

I'll gather the fields into one struct in the shared widgets header. Its build method takes the frame and the three tool tips, and its preset method takes Options. The dialog then holds one of these as a member. Because that member is held by value, this header has to include the widgets header rather than rely on forward declarations. I keep the object names and field names so code or tests that look widgets up by name keep working. Reading the values back stays in each dialog, because one writes to Options and the other writes record fields through currentText. Code that still refers to cbo1Erinnerung and the others directly now has to go through the member; that needs a look. A test should pin down that both dialogs have the same named combos in the same grid positions, that each has its own tool tips, and that preset still shows a value missing from the list as one extra entry.